The command-line design run is too trusting about input and output. A full disk or closed pipe on standard output goes unnoticed and exits as success. Standard input is read without any size limit. An `--svg` or `--pdf` path that names the project file, or the same file twice, silently destroys it. A failed write leaves a truncated file in place of the previous one. Control characters in project texts reach the terminal raw. A design whose check fails still exits 0. Users also want `--ned`, `--nfied` and `--class` to override the project's design loads for parameter studies.

Today `runDesign` streams the listing or the JSON straight into `std::cout`, flushes, and never looks at the stream state. A script piping into `head`, or a run on a full disk, gets a cut listing and exit 0. Standard input is slurped with `istreambuf_iterator` and has no bound. A named JSON file, by contrast, is capped at `1u << 24`, and going over that cap is reported as a generic file error 514 rather than as a too-large input. `writeTextFile` opens the target with `ios::trunc` before anything is known, so a failed write leaves a damaged file. Nothing compares the output paths with the input path or with each other. The status depends only on `calcError` and `hasErrors`, so a run that completes but whose check does not pass looks the same as a passing one.

I'll build the whole output into one string and hand it to a single writer. That writer uses `fwrite`, `fflush` and `ferror`, and on failure reports `strerror` of errno, falling back to EIO, and sets `kExitFileError`. Help text goes through the same path. Collecting first also means I can pass every listing line and every message box through `visibleText` before it goes out, and do the same in `complain`. That way escape sequences or bells in a project name cannot act on the terminal, and the calculation test about control characters should pin down how they appear.

For standard input I'll read in 64 KiB chunks with `fread` and stop as soon as the running size plus the chunk would exceed `json::kMaxInputBytes`. The same limit goes into `readWholeFile` for named files. Too-large is a usage error with a message in MiB, in both cases. A real read failure stays a 514 file error with the reason. A short read signals end or error, and `ferror` tells the two apart.

File outputs go through `fileio::PendingReplace`: write to a temporary file, then `commit` renames it over the target, and an `IoError` carries the reason out. A separate in-place writer with careful cleanup would need the same temp-and-rename dance anyway. The PDF writer receives the temporary path instead of the final one. Before reading anything, I refuse clashes. An output equal to the project file, or to `--input` unless that is `-`, is refused, and so is SVG equal to PDF. The check compares both the strings and `fileio::sameFile`, so links and different spellings of the same path are caught too.

The design run itself moves into `designRun`, so the separate PDF writer can repeat it from a request. `runDesign` then applies `--ned`, `--nfied` and `--class` on top of the loaded input before the run. The option parsing for these lives in the options code. When the status would be valid and `st.check` exists but does not pass, the exit becomes `kExitCheckFails`. Installing the signal handling in `main` probably matters so that an interrupted run does not leave temporary files behind, and so that a broken pipe shows up as a write error rather than killing the process. That needs a look in `fileio`.

Tests should pin down several things. Output to a closed pipe gives exit 3 with a reason. Oversized standard input is a usage error, not a file error. An output path equal to the input is refused and leaves the input untouched. A failed PDF or SVG write keeps the old file. Control characters come out visible. A failing check changes the exit status. The overrides replace the project's values. I'll also split the `":" + to_string` concatenation into two appends, because GCC 12 at -O3 raises a false -Wrestrict on it.